Linking an element under one of its own descendants is currently accepted. For example, a tree's root can be appended beneath its grandchild, which closes a cycle in the tree. Every linking operation should refuse an ancestor of the target parent and leave the tree unchanged.

Right now `Linkable` only checks three things: both pointers are non-null, the child has no parent, and the child is not the parent itself. A root element has no parent, so it passes the "free" check even when the target parent sits somewhere inside its own subtree. Linking it there creates a loop, and any later walk up or down the tree would never end. The check has to reject the child whenever it appears anywhere on the parent's ancestor chain. Walking up from `parent` through `->parent` covers both the self case and the ancestor case in one loop, so the old `child != parent` test folds into it. Only a free child reaches the loop, so it is always a root, and the cost is the depth of the parent.

Putting the fix in `Linkable` is probably enough, since the append, prepend, insert-before, replace and set-only-child paths appear to share it. I still need to confirm each of them goes through it. A test should try each operation with an ancestor, including a root set as its own only child. Each call should return false, and the parent link and the dump should stay unchanged. A root from a different tree should still be accepted.